Label captions that are meant to fit on one line sometimes wrap onto a second line, or lose their last glyph. Our fonts' hinted widths can come out a pixel or so wider than the classic ones the forms were designed with. A caption that only just overflows its box should stay on one line and stay fully visible, as the form's author intended.

Right now layoutCaption gives each QTextLine a width of exactly the label width when wrapping is on, and 1e6 when it is off. A caption sized to fit its box in the classic rendering can measure slightly wider with our fonts, so Qt breaks it at the last word boundary and it drops to a second line. Label::paint also clips to r exactly, so even an unwrapped line that overflows by a pixel loses the edge of its last glyph. The cause is metric drift between fonts, not a layout error, so I add a small tolerance: a slack of at least 3 units, or 1% of the width when that is larger. It is added to the line width when wrapping, and the clip rect is widened on the right by its ceiling.

I don't try to match the classic font metrics themselves; that isn't feasible. I keep the background fill on r so the visible box does not grow. Alignment still uses naturalTextWidth against the width, so a centred or right-aligned line that uses the slack will probably shift by a pixel; I need to check that this is acceptable. Tests should show a caption that overflows by one or two pixels staying on one line. A caption that overflows by more than the slack must still wrap.